Loading nodes and edges from the database currently pulls each whole result into the client at once before the records are built. On large areas this costs memory on top of the vectors being built. Results should instead be read row by row as they arrive, and large loads must still come back complete and in the order the query gives. A statement that fails partway, or a row that cannot be read, must still leave the connection usable for the next statement and report the same error as before.

Today the loaders run a statement, hold the whole result, and build their vectors from it in `read_nodes` and its edge counterpart. For tens of thousands of rows that means the result and the vector both sit in memory at once. I plan to stream the rows with single-row mode and hand each row to a callback. The records get gathered in fixed-size blocks and moved once into a vector of exact size. The alternative the code suggests is to keep `reserve`-ing a growing vector, but the row count is not known ahead of time, and growth copies the contents and may leave up to twice the room needed.

The delicate part is failure. If the callback throws, for example on a column that cannot be read, or the server reports an error mid-stream, I must still keep calling `PQgetResult` until it returns null. Otherwise the connection stays busy and the next statement fails for the wrong reason. So I record the first failure, drain the rest, and only then rethrow. A row failure propagates unchanged, and a statement failure is wrapped in the context. A result with `PGRES_COMMAND_OK` means no rows were returned and counts as an error. A stream that ends without `PGRES_TUPLES_OK` also fails, with the client's message.

The existing error-chain test should run each failing operation a second time on the same client and expect the identical chain, which proves the drain works. A new test inserts 40000 nodes and 39999 edges, well past one block. It checks that the node ids come back as 1 through 40000 in order, and that the edges, after sorting by `from_node`, have the expected `to_node` and `distance_m`.